The physics module's tests exercise it only through the loaded module. Two behaviours of its own entry points are never checked. The first is the order in which physicsInitialize registers teardown callbacks on the application record: physics has to come before common, so physics tears down while the foundation still exists. The second is what physicsDeinitialize does when no application data is set: it should only print a warning naming the module, not crash. Both need tests so a regression is caught.

Today the initialize tests drive the module as loaded through the support harness, so the entry points' addresses are not directly comparable. If I link PhysicsModule.h and CommonModule.h into the test program, I can compare physicsDeinitialize and commonDeinitialize by address against what the record holds. After zor::physicsInitialize succeeds on a fresh ScenarioRecord for the "complete" scenario, I expect m_deinitializeCallbacks to hold exactly two entries. Physics should be at the front and common at the back, which probably means teardown runs from the front, so physics goes down while common is still up. I assert the size first so that front and back are meaningful. I use plain TEST, not the fixture, because these checks do not depend on the fixture's per-test scenario folder.

For the missing-record case, I save the current applicationData(), set it to nullptr, and capture stdout around physicsDeinitialize. I restore the previous value before asserting, so a failed expectation cannot leave the global null for later tests. The expected output is the single line "WARN : Application data is NULL, cannot deinitialize module: physics" followed by a newline. This matches the log's behaviour with no application, where it prints the level name, a colon and the message. The test pins that exact text, including the padded "WARN " level name.